On Windows, paths taken from environment variables break when they hold characters outside the ANSI code page. A user profile such as "C:\Users\Łukasz", used for "~" when HOME is unset, comes out mangled. So does a ZELBUN_TEMPLATE path like "szablon ż.atr". Such paths should resolve correctly, since home expansion and template lookup must work for users with non-Latin-1 names.

Today expandHome reads HOME, and on Windows it falls back to USERPROFILE, both through std::getenv. chooseSessionTemplate reads ZELBUN_TEMPLATE the same way. On Windows std::getenv returns the narrow, code-page-encoded string, not UTF-8. Any character the ANSI code page cannot represent is lost or replaced, while the rest of the program treats names as UTF-8. I'll route these reads through environmentVariable from core/environment.h, which returns std::optional<std::string>. My understanding is that it yields UTF-8, presumably from the wide API on Windows; that header still needs a look to confirm. Using optional also replaces the nullptr checks: an unset HOME still falls back to USERPROFILE, and a value with an empty rootOf still leaves the path untouched.

A Windows-only test should unset HOME, set USERPROFILE to "C:\Users\Łukasz", and check that "~/gry/a.atr" expands to forward-slashed UTF-8. It must restore both variables afterward. The template test should use a file named "szablon ż.atr" via ZELBUN_TEMPLATE. For that, its writeBytes helper must open files through std::filesystem::u8path so the fixture itself handles UTF-8 names.